Time that comes back without an account can't be booked on the task the user has selected in the open project. Someone who wants to book such time there has no way to get the booking sheet for it. The project view should take the request, but only when a task is selected and the project tracks time. Only one window should answer.

Right now ProjectViewController observes notifications only for its own list upkeep, such as reloading tasks when spent times change. Nothing answers a request to book returned time on the selected task. The sidebar can book a returned record on its own task. When the record has no account, though, it needs a project and a task from somewhere, and the place that knows the current selection is this controller's view model. So I add an observer for bookOnSelectedTask that reads a SelectedTaskWanted. If the view is visible, a task is selected, timeTrackingEnabled is set, and the shared taken flag is still false, it sets taken and posts bookReturnedTime carrying ReturnedTimeOnTask with the record id, the project and the task. The sidebar can then tell this payload apart from a plain QUuid.

The shared taken flag is what stops several windows from all answering the same request. I register the observer in m_disposables under its own key, and the weak pointer guards against a controller that has already gone away. The test should check that taken becomes true and that exactly one bookReturnedTime is posted with the right record, task and project. A second post with taken already true should add nothing.